When recording or playing back a script fails (a missing file, a dangling link, a folder where the file should be, an unwritable directory), the message goes to the console. If the user has hidden the console, the message is never seen, and recording or playback just seems to stop or carry on without explanation. A hidden console should come up whenever one of these fault messages is printed. Playing back an empty script file should also behave like any other fault: it reports the end of the script once and ends playback.

The recording and playback fault tests check three things: the exact lines in `printed`, the state of the Record or Playback menu check mark, and, for recording, that no periodic run is kept, or, for playback, that no events come before live input. None of them sets the console's visibility first, and none checks it afterwards. A message can therefore land in a hidden console and the tests still pass. That is the real gap: the text is right but the user may never see it. Logging gets the same treatment elsewhere, where switching it on now shows a hidden console. The console code gains a helper that shows the console only when it is not already visible.

I use show-only-if-hidden rather than always calling `KitShowConsole(1)` for two reasons. A console that is already up keeps its place, and the keyboard focus stays where it is. Every fault path that prints probably needs to go through that helper, and I still need to check that each reporting site in recording and playback does. In both parameterised tests I hide the console first with `KitShowConsole(0)`. I then assert `win::IsWindowVisible(Console())` after the fault, next to the existing message checks. Recording reports each line and keeps going, so for it the check comes after the clicks and waits, alongside the message check.

An empty script file is a playback case the suite does not cover. Opening it succeeds, but nothing can be read from it. The arrangement creates a zero-length `PZ417.SCR` with `std::ofstream`, which needs `<fstream>`, and returns whether the stream is good. The expected output is a single `EndOfScriptMessage`. The test should pin down that no events come before live input, that the message appears once, that the Playback check mark is cleared, and that the hidden console is shown for this case too.